The documentation states the sample shelf's Gen2 count as "N Gen2 items", but the tool never prints that wording. Its inventory table and the Python module print "N Gen2 tags". The docs should quote the counts only the way the tool prints them, so readers can match them against real output. The docs test should stop requiring the "items" form.

The docs test reads each document and checks it against several patterns with expect. Two patterns tie the total count to all[0]: "Simulated reader with N tags" and the "shelf.tags`: N tags" note. Two tie the Gen2 count to gen2: one that matches "shelf.tags`: N tags, M Gen2 items" and one that matches a line reading just "N Gen2 tags". The "Gen2 items" phrasing is the odd one out, because nothing the tool prints uses it. Keeping it in the test would let that wording stay in the docs. Since the shelf's count is changing anyway (the reading fixture now expects 26 loaded tags rather than 23), the docs need rewording regardless. I am dropping that pattern rather than rewriting it to "Gen2 tags", because the standalone-line pattern already pins the Gen2 count in the form the tool prints.

The header comment should name where that form comes from: python3 -m tessaro prints "N Gen2 tags". The docs themselves still need a look, so that any "Gen2 items" sentences are reworded or removed, and every quoted number matches the current shelf. EXPECT_GE(checked, 10) stays as it is, so the test still has to cover at least that many checks. I should confirm the remaining patterns still reach that minimum once the "items" check is gone.